When one of the program's own field layouts fails to decode or encode, the failure is silently ignored today. A full read still shows whatever the half-finished decode left on the pages. A write still sends the half-encoded image to the radio. The command-line "decode" and the backup and diff listings also treat such an image as good. A layout fault should stop the operation instead. Nothing should be taken for values or written to the radio, and the user should see an error saying a layout failed. The CLI should exit with a failure.

Right now TProgWin::Decode and Encode return the LayoutStatus from fields_, but no caller looks at it. CompleteFullRead calls AcceptReadImage, and that decodes and then builds the unprogrammed-area warnings whatever the status. WritePhase encodes, decodes again in copy mode, encodes once more after AdjustForRadioOptions, then writes checksums and starts the write. The completion handler in FinishDataPhase also decodes without checking. A layout that stops partway therefore leaves parameters or bytes in an undefined state, and those go to the pages or to the radio.

I'll make Decode and Encode return a nodiscard bool that is true only for kLayoutOk, and add a LayoutFailed helper that calls Fail with msg::kLayoutFault and the error caption. I'll also mark LayoutStatus itself [[nodiscard]]. That way every other call to FieldList::Decode or Encode gets flagged, including the backup listing, DecodeAsRead in the diff code, and the test helper. Each has to decide what to do. Backups skip the entry, DecodeAsRead returns false so LoadComparable fails, and the test expects kLayoutOk. I could keep returning LayoutStatus from TProgWin, but none of its callers tells the statuses apart; they only need to know whether the layout worked. The layouts belong to the program and the tests cover them, so this is a fault report, not something the user can fix.

AcceptReadImage is shared with ombra-cli, so it can't call Fail itself. It returns an optional of warnings and stays empty when Decode fails. The caller handles the empty case: CompleteFullRead calls LayoutFailed and returns before End, and the CLI prints kLayoutFault and returns kExitFailed. In copy mode, KeepTargetRadioIdentity still runs after the first Encode before I check the result. If either the encode or the re-decode fails, I stop before touching ReservedSink. The final Encode guards WriteAllChecksums and StartWrite.

After a successful write, the decode in the FinishDataPhase callback should succeed, because the same layouts just encoded that image. If it doesn't, I skip AfterWrite and OpenPage but still call ResetRadio, since the radio must leave programming mode either way. Tests should confirm that a failing layout during a read ends with the fault message and no page opened, that a write never starts, and that the CLI decode returns a failure exit code.